A remembered window size can be anything, even far larger than the screen, and it goes to the window as it is. In the Qt backend such a window cannot paint. The headless system does the same thing: it only applies the window's own width and height limits, so a huge remembered size stays huge there too. Both backends should fit a requested size to the screen first, and then to the window's limits. Tests also need a way to see where each recorded control change fell among the transcript lines, so they can check the order in which things happened.

In the headless window's placing code, the target width and height come from the requested place and then pass only through limitWidth and limitHeight. No step ties them to HeadlessWindowSystem::kScreen. The documented promise is that windows are kept on the 1280 x 664 screen, but a remembered size larger than that is only bounded by the window's own limits. On the Qt side the widget is resized before keepOnScreens ever looks at it, and that is how an oversized size reaches the window system. The headless backend should behave the way Qt will: size fitted first, then position.

The simplest fix is to clamp each dimension with std::min against kScreen before calling limitWidth and limitHeight, and to leave the window's own limits as the final word. If a window's minimum is larger than the screen, the minimum therefore still wins, which is probably right, because the window cannot be made smaller than that. Position handling stays where it is. After this, x and y are applied as before, and keeping the window on the screen can work with a size that fits. The header comment should say that a requested place is fitted to the screen, size first and then position.

Separately, changes() is a flat list with no link to the transcript, so a test cannot tell whether a control change came before or after a given event. I'll record, in change(), the size of transcript_ at the moment of each change in a parallel vector, and expose it through changePositions(). The two vectors must always be pushed together. Tests should pin down that a remembered size larger than the screen ends up within kScreen, that the window's limits still apply after the clamp, and that the position values interleave changes correctly with the events that caused them.